A sample that is very long (thousands of metres) breaks the hatching of its composition bar. Rows are laid out from the top of the whole bar, and only a capped number of them is drawn. When the page shows a stretch far down such a bar, the rows that would land on the page are never reached, so the visible part is left unhatched. The rows that are drawn all fall outside the clip, which wastes work. The bar should hatch only the rows that reach the visible part of the page. Each row should sit exactly where it sits in the whole bar, with its alternating offsets intact, so that paging through a long sample looks seamless.

Today `Rows` starts at n = 0, places row n at first + n × step, and stops either after `kMaxMarks` rows or once y + reach no longer lies above y2 − `kFitTolerance`. It knows nothing about the page. For a normal bar this is fine. For a bar several million millimetres tall, the loop spends its whole `kMaxMarks` budget on rows near the top. When the page is further down, that means an empty bar on the page and a pile of clipped-away line calls.

The layout needs to carry the visible band, so I'll add `visible_top` and `visible_bottom` in millimetres to `CompositionBarLayout`. They default to −∞ and +∞, so existing callers behave as before. `Rows` then takes that band. I could simply raise the mark cap and let the clip discard the rest, but that scales with bar length, which is exactly what I want to avoid. I could also restart the pattern at the band's top, but that would shift rows away from their places in the whole bar. It would also break the parity of n that `Silt`, `Sand` and `Gravel` use for their odd and even offsets, so pages would not join up. Instead I'll compute the first index whose row reaches the band: the ceiling of (top − reach − margin − first) / step. I keep using that absolute n, so placement and parity are unchanged. The loop's budget then counts from that starting index rather than from zero.

A wide pen can spill a little past a row's nominal y. That is why I'll widen the band by a small margin, `kVisibleMargin` of 1 mm, on both sides. At the far end the loop also stops once y − reach − margin passes the band's bottom. The existing stop at y2 stays.

Edge cases. With the default −∞ top the skip is −∞, and a NaN band gives NaN. In both cases the skip > 0 test fails and the start index is 0, so nothing changes for layouts that set no band. The skip is a double that could be huge, so I'll clamp it to 1e9 before casting to int. A bar ends within a few million rows, so the real value is far below that. The sum of that start index and `kMaxMarks` must still fit in an int, which it should given how the cap is used. The existing guard that refuses steps smaller than `kSmallestStep` comes first, so a zero or NaN step never reaches the division.

All four hatch painters (`Clay`, `Silt`, `Sand`, `Gravel`) pass the band through; gravel passes its radius as reach, as it already does. Whoever fills the layout for a drawn sample needs to set the band from the page's clip. That is probably the chart plotter, which is being reworked for out-of-range depths, and it still needs a look.

The test should draw one bar twice: once whole, and once with a band, here 100 to 150 mm. Every banded mark should lie in a slightly wider window around the band, and every one should be identical to a mark of the whole bar, which pins down both placement and parity. There should be a reasonable number of marks, more than 50, so an empty result can't pass. A second case should stretch the bar from −1e6 to 2e6 mm with the same band and check that fewer than 5000 draw calls are made. That shows the cost no longer follows the bar's length.